In the new-entry window, the title and login boxes refuse characters people actually use. The title rejects anything outside Windows-1252, such as "Ω", and the login rejects "~" and "^". Each refusal beeps and shows "O caractere … não é aceito neste campo." Users should be able to type these characters freely. Only the description's handling of the record markers "§" and "¥" remains pinned by these test rows.

Today `boxes_data` has a `characters` helper that builds rows for per-character filtering and turns the refused character into the notice text. Three rows use it. The title row types "a~`^ªº°€§b¥Ω", keeps "a~`^ªº°€b" and expects a notice for "Ω". The login row types "joão@x~1^", keeps "joão@x1" and expects a notice for "^". The description row drops the markers with no notice. Once title and login stop enforcing their own character sets, their two rows describe behaviour we no longer want, so I drop them. That leaves the helper with a single caller and an unused notice branch. I write that remaining row directly with `QTest::newRow`, using an empty QString for the notice, instead of keeping a lambda for one use. The comment about "§" and "¥" splitting a record still applies to that row.

The window code that filters `txtTitulo` and `txtLogin` has to change as well. I still need to check whether the markers are kept out of those boxes some other way, because storing one would corrupt the record. If they are, a row pinning that would be worth adding. The description row must keep pinning that the newline and "€" survive while "§" and "¥" vanish silently. The comment above the refused-key test, "every refused key beeps and says why", probably needs rereading against the remaining cases.